The library is gaining automatic recovery of feed gaps through the control channel's rebuild requests, plus feed-health counters. Today, when one of those internal requests ends or is given up, the user still gets a rebuild-finished message they never asked for. Nothing counts control connections that drop after being up, so health reporting cannot show them.

Right now ControlChannel ends every rebuild request the same way. When OnRebuildEnd gets the server's end record, it clears rebuild_ and builds a ZAVO_RebuildResult for the user. When abandon gives up, it logs and builds one too. That is fine for user requests. But the API will now make its own requests whose handler is FeedRecovery::ReplyHandler. Those ends belong to the recovery logic, not the user. So before building the result, I ask the listener through a new OnRebuildEnded hook. I pass the server's Scope as the status, or ZAVO_REBUILD_ABANDONED when the request is given up. If the hook returns true, the listener takes the end and I return early. The base hook returns false, so other listeners behave as before. In the end-record path I only ask when req.handler is non-null, which probably skips an ended-but-empty request. The abandon path asks unconditionally, and listeners must handle that.

For health, OnDisconnected counts lost connections only when connected_ was true. Failed connection attempts therefore do not count. The counter is atomic, written only by the loop thread, and read from any thread. Because of that, a relaxed load plus store is enough, with no fetch_add. Tests should check three things. A recovery-owned end emits no ZAVO_MSG_REBUILD_FINISH. A user request still emits it. Repeated disconnects without a connect in between add only one to the count.